The command-line tool cannot show or change where an album keeps its picture files. We want a "storage" command that displays the album's file storage and switches it between the album-file directory and a chosen folder via --mode and --folder. Image paths are recalculated on save, so albums can move without breaking.

The string-ID table is an X-macro list that pairs each identifier with a numeric ID. Every CLI command takes a usage/about pair, for example IDS_CLI_USAGE_RELOCATE and IDS_CLI_ABOUT_RELOCATE at 2900 and 2901. The command table refers to these IDs directly, and so does the German entry table. A new "storage" command therefore needs IDS_CLI_USAGE_STORAGE and IDS_CLI_ABOUT_STORAGE declared here first, or the kCommands entry and the translation entries won't compile. I'm giving them 2850 and 2851. That puts them after the picture-window block at 2700–2702 and before the relocate block at 2900. The CLI strings get their own range, and I don't renumber anything that already exists.

Other parts still have to change. kCommands needs the entry pointing to RunStorage, in alphabetical order between "select" and "theme". The localized tables need text for both IDs. RunStorage itself has to be implemented. Any other language tables probably need the entries too. I still need to check that 2850 and 2851 aren't already used elsewhere in the list. A test should confirm that both IDs resolve to non-empty strings and that the help output lists "storage" with its usage line.